Scoring a candidate in the reverb-matching search renders the whole dry clip into full-length stereo buffers and only then analyses them, in separate passes for the band envelopes, third-octave rows and modulation mismatch. On long material, such as a minute of sung phrases, each candidate holds a full render and walks it several times before it can be scored. Analysis should instead follow the render as it is made, keeping only what it still needs. Results must match the whole-render analysis exactly, and a cancel must take effect during analysis as well as between render blocks.

Today `PiecewiseRender` is handed two output vectors and an optional `RenderMemory` pointer. It clears and reserves both vectors to the clip length. Each block copies the dry samples onto their ends and processes them in place. `renderAndAnalyse` renders into `memory->render`, or into a local `ClipData`, and then runs `computeThirdOctaveBands`, `modulationMismatch` and `analyseRender` one after another over the finished buffers. The search's score lambdas take that `ClipData`. `fitModulation` reruns `modulationMismatch` and `analyseRender` on it itself. So every candidate keeps its full render alive and reads it several times after rendering ends.

The cause is that rendering and measuring are two stages joined by a whole-clip buffer. I want the samples to go into a window owned by the memory. That window is started with the clip length and with how much history it must keep. An analysis object fed after every block consumes whatever frames have become complete and polls the cancel check per frame. `measureRender` then begins the analysis with a request saying whether third octaves and modulation are wanted, runs the piecewise render with that analysis attached, and returns the finished measures. `renderAndAnalyse` becomes a thin wrapper that copies the requested parts out.

I could instead keep the full buffers and only interleave the analysis passes. That saves walking the render again but not holding it. Running analysis on another thread would add coordination for no gain, since the search already spreads candidates over threads. A bounded window plus incremental consumers gets rid of both the memory and the extra passes.

To keep `renderCandidate` producing a complete render, I make the memory a reference throughout. `renderCandidate` builds its own `RenderMemory` when none is given and starts the window with history equal to the length. After the render object is destroyed, it takes all the samples out into the caller's vectors. The delay memory is now always lent and always reclaimed, including on the exception path in the constructor, so the null checks go away. The scoped block around the render matters: the engine must hand its delay buffers back before the window is emptied or the measures are finished. One thing needs a look. `measureRender` computes its block count from `dry.left.size()`, while the render's length is the minimum of both channels. That is probably fine for clips loaded as matching pairs, but I should confirm it.

Other code has to follow. The header documents the new method, and `RenderMemory` now holds a window and an analysis instead of a `ClipData`. `scoreAll` in the search takes a request and passes measures to its scorers. The explore and refine scorers ask for nothing extra and read `render.envelopes`. `fitModulation` asks for modulation and uses `render.mismatch` directly. The benchmark notes gain a long-pair case to show the effect.

Tests should pin down exact equality. The envelopes, third-octave rows and mismatch from `measureRender` should equal what the old whole-render functions give on `renderCandidate`'s output, for both the short and the long clip. Splitting `renderBlocks` into arbitrary stretches must still give identical output. Reusing one memory across several renders must not change any of them. A cancel raised partway through a render or its analysis should stop it promptly and leave the memory usable for the next render.